When the output sits in a sticky world-writable directory, a save should obey the same kernel rules a plain write does. Today only the symlink rule (fs.protected_symlinks) holds. Another user's file there must also not be written, even when its mode would allow it (fs.protected_regular), and FIFOs there likewise (protected_fifos). The header's description of this guarantee should say so.

The header comment at the top of this file lists the promises the save makes. One of them says links are followed only by the kernel, so fs.protected_symlinks holds. That is narrower than what a plain write gets. In a sticky directory the kernel also refuses, on an O_CREAT open, another user's regular file (protected_regular) or FIFO (protected_fifos), even when the mode bits would permit the write. If the save opens an existing output in any other way, those rules are bypassed. I want the output's files opened the way a create opens them, so that refusals match open(2) and the promise becomes "links are followed, and files opened, only by the kernel and as a create opens them". The code paths that open an existing output still need checking to confirm they really use create-style flags.

The test for this probably should become broader than a symlink check. As root, with a sticky 01777 directory and tests launched as nobody, it should confirm that another user's link there is not followed, whether the link points at an existing file or at nothing yet. It should also confirm that another user's file there is not written although its mode would permit it, and that the target file keeps its old bytes.